Writing a large burst of lines to a slow host gets slower as the backlog grows. Each partial write copies all unsent bytes to the front of one big buffer, so a folder's worth of lines costs far more than its size. The code also needs special care to give back megabytes of room once the burst drains. I want a host's outgoing lines queued so that a partial write costs about what was written, memory is released once sent, and nothing changes for the host: same bytes, same order, same failure handling.

Today both the per-connection `out` and the shared `Outbox::bytes` are plain strings. `send` appends to the outbox under the mutex, and `writeTo` loops on non-blocking `::send`, retrying on EINTR and stopping on EAGAIN/EWOULDBLOCK. On any other error it closes with the strerror text. Afterwards it does `erase(0, sent)`, which moves the whole unsent tail every time the socket takes only part of it. Then, only when the string is fully empty and its capacity is above `kKeptRoom`, it swaps in a fresh string. So a slow reader behind a burst causes repeated large copies, and the room stays held until the buffer drains completely.

I'd rather move this into a small queue type, `LineQueue`, than keep patching the string with an offset or tighter trimming. The header already has to change for both members, and the queue can own the send loop and its memory. `writeTo` then only asks the queue to write to the fd. It closes the connection when the queue returns a nonzero errno, and keeps the same "its connection failed: " message. The queue has to keep the current semantics: EINTR retried, EAGAIN treated as success with the rest kept, and sent pieces freed as they go, so `kKeptRoom` and the swap are no longer needed.

The queue also needs `append`, `clear` for the overflow path, and probably `size`/`empty`. `takeOutbox` and the overflow size check in `send` still need a look to make sure they move chunks across rather than copying them. Tests should cover byte order across appends and partial writes, the hello going first, EAGAIN leaving the remainder intact, an error code being reported, and memory dropping after a large burst drains.